The uploader base class still tracks upload progress with its own speed counter. The hashing pass and the folder upload now report progress through the engine's shared progress type. The uploader should use that same type, so that percent, speed, bytes done and the tick all work one way.

The header holds a `UperSpeeder m_speed` member. The folder uploader feeds it `setLenLoc`/`setLenSvr` and hooks its `entTick` signal to run `post_process()` and save. The progress class has moved into the engine as `engine::Progress`. It has `setBytesTotal`, `restartAt` and a `start(onTick)` that refreshes the speed before calling back. `ChildMd5` already takes one. So I am swapping the member for `engine::Progress m_progress` and including `engine/Progress.h` in place of the speeder header. I am building it with `Overrun::OneSecond`, which I take to be the rule for when the done bytes pass the total. That fits because a resent block counts its bytes again, and the member's comment should say so.

Subclasses that used `m_speed` have to move to the new names. The folder uploader also has to stop the tick in `settle()`, because a stage that throws never reaches its own stop. A test should check that resent bytes push the progress past the file size without the percent or time-left text breaking. It should also check that the timer stops after an exception in the post stage.